The drawing code for the adding-machine image (DibujoSumadora) has a few statements wrapped in a way that does not match the project's formatting style: the tape-line table, the display-text call and the key table break at odd points. Reformat them to the style the formatter expects, so a formatting check passes and later diffs stay clean, without changing what gets drawn.

In DibujoSumadora, the `lineas` array of tape entries and the `teclas` 4 x 4 key table are initialised with the first rows on the declaration line and the remainder wrapped under an aligned continuation. The `drawText` call for the display value "1162.75" is split across two lines even though it fits on one. This looks like a mismatch with the project's formatter settings, probably clang-format with a wider column limit. Left alone, any later edit that runs the formatter would mix these whitespace changes into unrelated work.

My fix is purely whitespace. Each table's braced initialiser starts on a new line after the opening brace, indented one level, with all rows on that single line. The `drawText` call goes on one line. I am not hand-aligning the rows into a grid, because the formatter would just collapse it again. No values, order or types change. Pen colours, the `y` start of 148 and the key positions stay as they are. Other files may also need the same formatting pass, which I will check. A test does not need new assertions: the rendered QImage should be pixel-identical before and after, and the formatter check should report nothing for this file.